The depth × discharge table covers only two methods: the conventional method and the divided section. This holds for the CSV from `sulvo-calc --curva --csv`, the tab-separated copy to the clipboard, the exported file and the report's "Tabela Profundidade × Vazão" appendix. The discharge from subdividing the section at the roughness changes and banks is already on each curve point, but it never reaches these tables. Users who compare methods in a spreadsheet or read the report cannot see it. Each table should gain this discharge as a fourth column with its own caption, formatted like the other values.

TabelaCurva writes a header of three captions, joined by the chosen column separator. It then writes one line per TPontoCurva: h, QConvencional and QDivisao, each through FormatarGeral with 10 digits and the chosen decimal separator. AnexarTabelaCurva builds an HTML table with three header cells. It adds one row for each of the points returned by AmostrarCurva(curva, 20), each value through FormatarFixo with 3 decimals. The point already carries QSubdivisao, judging by its use in the tests and the CLI's JSON field "Q_subdivisao". So the gap is purely in presentation. I add the discharge as a fourth column in both functions, plus a kColunaSubdivisao caption next to the other column captions in the header. A single shared caption keeps the CSV header, the clipboard text and the HTML appendix identical.

I append the new column at the end rather than placing it elsewhere. A reader that indexes the existing three columns then still finds them in the same positions. The widened line also justifies raising the reserve hint from 40 to 56 characters per line. It is only a capacity hint, so the exact number does not matter much. The empty-curve case in the appendix is untouched, and so is the placement before the closing body tags. The header comment, the doc comments describing "both discharges" and the three columns, and the CLI usage text listing the CSV columns all need rewording to four.

The tests should pin the exact header string with the new caption. They should use distinct per-method values so that a swapped column shows up, for example 2.5·k alongside 3·k and 2·k. Each CSV line must have four cells under both separator pairs, ',' with ';' and '.' with tab. The HTML row must contain the fourth cell in order after the divided-section one. The GUI clipboard and saved-file checks need the extra value. The CLI round-trip test should compare column 3 with the JSON Q_subdivisao and expect four columns.